The simulated Windows spooler used by the setup's checks cannot list the printer drivers registered for an environment, and it cannot delete one. That means removal code and the seam checks that exercise driver listing and deletion have nothing to run against off-machine. The simulation should answer these calls the way the real spooler does: it should list drivers by environment, delete a named driver, refuse a driver a printer still uses, and report unknown drivers and environments with the right errors. Separately, opening a printer in the simulation should find it regardless of letter case, as Windows does.

SimWindows already answers AddPrinterDriverEx. It records the call, checks for an injected failure, and stores a DriverRecord in `drivers`. The Spooler interface now also declares enumPrinterDrivers and deletePrinterDriverEx, and the logging wrapper forwards both, so the simulation has to implement them or it will not compile. The seam checks call them too: one adds a driver, expects it to be listed, deletes it with DPD_DELETE_UNUSED_FILES, and expects a second deletion to fail with 1797. Another expects enumeration of an unknown environment such as "Windows 3.11" to fail with invalidEnvironment.

I'll follow the pattern of the neighbouring methods. Each takes the recursive lock, records the call, checks injectedFailure, and validates the environment against `driverDirectories`, since that map already defines which environments the simulated machine knows. Enumeration filters `drivers` by environment. Deletion finds a record matching both name and environment, and returns unknownPrinterDriver (1797) if there is none. It returns printerDriverInUse (3001) only when the environment is the machine's own and some printer names the driver. The machine's own environment comes from `wow64`: "Windows x64" when it is set to true, otherwise "Windows NT x86". A copy of the same driver added for another environment, for clients of a shared printer, is not what the local printers run on, so deleting it should succeed. Blocking every same-named driver would be simpler, but it would not match the spooler. The flags are recorded but do not change the outcome. The simulation does not model files, so DPD_DELETE_UNUSED_FILES only needs to appear in the trace. Only the first matching record is erased. I expect one record per name and environment, but whether addPrinterDriverEx can store duplicates still needs a look.

openPrinter currently compares printer names exactly. Removal code may open a printer by a name whose case differs from the stored one. The real spooler matches names without regard to case, so I'll use equalNoCase. I'll also open the object under the stored name rather than the caller's spelling, so later calls keyed on that object refer to the printer's real name. Whether those later lookups also compare case-insensitively is worth checking.

The tests should cover these cases:
- the add, list, delete, and 1797 round trip;
- invalidEnvironment from both new calls;
- 3001 when a local printer uses the driver, and success for the same driver in the other environment;
- an injected failure passing straight through;
- OpenPrinter succeeding with a name in different case.